The full-recheck tests keep their whole fixture private to one test file. That includes the one-time engine setup, the results-file helper, the scripted-checker report and kept-source helpers, the problem-folder helper, and the fixture class that resets the model around each test. Another test file needs the same setup to exercise full rechecks, and copying all of it would leave two copies that drift apart. The wanted outcome is one shared fixture that every full-recheck test file can use, with this file's tests behaving exactly as they do now.

Right now this file does everything itself. It registers a gtest global environment that calls init_report_reading and init_locks. It has set_results_file, which frees and reallocates the results_file string. It has report, which builds a verification XML with a profile, an OK/WA result, points and passed-tests. It has keep_source, which writes an exit code followed by a report into files/, and add_problem_folder, which writes a .config with ntests=1 and calls add_problem. The full_recheck fixture class resets the model, points the results file at .results, creates temp and files, and on teardown undoes that. It also clears personal and unsets FAKE_CHECK_LOG. None of this is specific to the scenarios here. The file-local helpers that stay, at and results_text, plus the group and problem layout comment below them, belong to these tests.

I'm moving the generic part into a header under tests/engine/judging, inside a full_recheck_test namespace. This file then pulls it in with a using-directive, so the test bodies and the fixture name keep working unchanged. I considered a shared .cpp linked into each test binary. The fixture is small and mostly inline helpers, though, so a header matches what the loopback helper already does for the wire tests.

The global environment needs care. It used to be a file-scope const in an anonymous namespace. In a header that several translation units include, each one could register it again. That would call init_report_reading and init_locks more than once, so I need to check whether those tolerate repeat calls, or register the environment in a way that happens once per binary. Also, once the setup leaves this file it no longer needs report_reading.h directly. The header should include it, along with what the helpers use: filesystem, cstring, fake_checker, model_reset and temp_dir.

There are no new tests to write. The existing full_recheck cases are the check: they should compile against the header and pass unchanged. Teardown still has to clear personal and FAKE_CHECK_LOG, so that state does not leak between tests once a second file shares the fixture.